Every time the rigorous stage finishes a group, the coordinate, side, distance and angle report tables are each reopened for appending and then closed again. On runs with many groups this means a lot of repeated file opening. A failure to finish writing a table also only shows up as a per-group write error.

I want these tables to stay open across groups and be closed once at the end of the run. If a table cannot be completed, the user should be told which one. When a group's rigorous solution carries an explanatory note, it should appear in each table just above that group's rows.

Today `WriteRigorousCoordTable` builds its own `TextFileWriter` on `names[0]`. It truncates the file when `fresh` asks for headers and appends otherwise, then returns `out.Close()`. The side, distance and angle tables go through `AppendToReport`, which skips an empty name, opens the file in append mode, runs the row writer and closes. So every group pays an open and close per table, and the group adjustment object has no handle on the files between groups.

I plan to add a small owner for the open writers, `RigorousTables`. `Open(path)` returns the writer already held for that path, or opens one in append mode and keeps it. A failed open returns null and is not remembered, so a later group tries again. `Close()` closes every writer, keeps the path of the first one whose `Close` fails, empties the list and returns a pointer to that path, or null when everything closed cleanly. The destructor calls `Close()` as a backstop, but that path drops the failure, so the owner must call close explicitly. `GroupAdjustment` holds one as `tables_`, passes its address into all four writers, and exposes `CloseTables()`. Whatever drives the run must call it before anything else writes to those files and must report the returned name. Those call sites still need a look.

The alternative the code suggests is to keep a writer per report name inside `ReportSet` or `RigorousRunState`. I prefer an owner keyed by path, because two report names that point to the same file then share one writer instead of two handles interleaving appends. Keeping the tables parameter a nullable pointer lets `AppendToReport` fall back to its current open-write-close behaviour when no owner is given, so other callers keep working.

The coordinate table needs care. When `headers` is true the file has to be truncated, and `Open` only appends. In that case I keep a privately owned writer opened with truncation, write the headers and rows, and close it at the end of the call, so the next group's append through the shared owner finds a complete file. Only when headers are not needed and an owner exists do I borrow the shared writer. The function returns `own == nullptr || own->Close()`, so a borrowed writer's close is deferred to `CloseTables`. A null writer, or one that is not open, still returns false so the caller reports `reports.Rigorous1`.

The solution now carries a `TableNote`. It probably comes from the new handling of measured angles shared between terms, but that is inferred. Each of the four tables writes it on its own line, prefixed with `kMargin`, before the group's rows. In the coordinate table it goes after any headers, and nothing is written when the note is empty. The side, distance and angle writers emit it at the start of their row callbacks.

A test should run several groups and check the following. The first group truncates and writes headers, and later groups append. Each table's content matches the one-file-per-group output apart from the note lines. A non-empty note appears exactly once per table per group, directly before that group's rows. An empty report name is still skipped. A table whose final close fails is named by `CloseTables`, and a second `CloseTables` returns null with nothing left open.